The onboarding tour only spotlights the demo project's row when the window shows guest cards. Signed-in users, who see the account tree, never get that step, so the tour skips part of its walkthrough for them. The demo row should be lit in both views.

Right now the shell tells the tour whether the demo row is a lit target. It does this in its constructor with setDemoRowShown(m_isGuest), and again in setGuest, whose comment says only the guest cards carry the demo project's spotlight. The controller keeps that in m_demoRowShown, which defaults to true. Its target checks (hasTarget, stepWithTarget) probably treat the demo-row step as having no target when the flag is false, so in account mode that step gets skipped. The account tree is meant to light the demo row as well, so the flag is no longer needed, and I would rather delete it than keep it always true.

With the flag gone, the only way a step can lack its target is when no demo project could be made, and that can only happen to the first step. I want the comment on stepWithTarget to say so. The setter, the member and both calls in this file go.

In the same piece of work, the projects list's keyboard actions change to work on the current row: the selected one, otherwise the first. Activating a tree row works on a copy of it, because activate rebuilds the rows.

Tests should check three things. First, that the tour lands on the demo-row step in account mode as well as guest mode. Second, that toggling guest has no effect on the tour's targets. Third, that when no demo project exists, the first step moves on to the nearest step that has a target.